Two benchmark programs time clicks on the effects grid, and each carries its own copy of the same small helpers. One helper times a callback a number of times and sorts the results. Another sends a mouse press to a grid label. The 60 Hz frame budget is also written out separately in each. The copies already differ in small ways: one press helper always uses the left button, the other takes the button as an argument. I want the benchmarks to share one timing, median and press implementation so the numbers stay comparable. The printed output must not change.

This file has a `Measure` helper. It runs `call` `runs` times under a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts, and prints the median (`ms[ms.size() / 2]`), the worst (`ms.back()`), and the median divided by `1000.0 / 60.0`. It also has a local `Press(QLabel*, Qt::MouseButton)` that builds a `QMouseEvent` at (2, 2) and sends it to the label. The undo benchmark repeats almost the same code: a `Median` function doing the same loop, a `kFrameMs` constant, and a `Press` that only ever uses the left button. Two copies of the timing code can drift apart, and if they do the two benchmarks stop measuring the same thing.

I'll add a shared header next to `bench_window.h`. It gets a `TimedRuns(runs, call)` that returns the sorted milliseconds, a `Median` over that vector, `kFrameMs`, and `PressLabel`. `PressLabel` takes the button as an argument; the undo benchmark calls it with one argument, so the button presumably defaults to left. One shared helper that takes the button covers both benchmarks. Moving `Measure` itself into the header would not work: the undo benchmark only wants a median, and the printf format belongs to this file. So `Measure` stays here and just formats `TimedRuns` output.

Correctness points. `TimedRuns` must return the vector already sorted, because `Measure` still reads `ms.back()` as the worst run. `Median` has to keep the upper-middle index for even counts so the reported figures stay the same. `kRuns` is 400 here, an even count, so this matters. In the undo file the local function is also called `Median`, so it has to call `::Median` explicitly to reach the shared one and not recurse into itself. The four call sites here change from `Press` to `PressLabel` and keep passing the button explicitly, including the right-button copy and paste presses. Includes that only the removed code used, such as `QElapsedTimer` or `<algorithm>`, may no longer be needed. I'll check them, but leaving them in is harmless.

There is no test suite for the benchmarks. To verify, I'll build both and check that each output line has the same format and similar magnitudes as before. The worst value must be at least the median in every line. The frame ratio must equal the median divided by 1000/60.